Free's fast path is slower than it needs to be. Today, freeing a small block asks the chunk map whether the chunk holds a slab, then reads the slab's header to learn its size class, and only then hands the block to the thread cache. That header read is a second cache line touched on every free. Free should be able to learn a small block's class from the chunk map lookup it already does, without reading any slab memory. Ownership checks for slabs and large blocks must keep working, and foreign or stale pointers must still be ignored.

Right now the chunk map keeps one bit per 256 KiB chunk for each of two kinds, slab and large. Each region's leaf holds two arrays of 64-bit words. chunk_map_add sets a bit with a release fetch_or, chunk_map_remove clears it with fetch_and, and chunk_map_contains takes a kind and tests the bit with a relaxed load. fast_free calls small_slab_of. If that finds a slab, it reads slab->size_class, claims the block and puts it in the cache. Otherwise it falls back to large_owns. So even the common free dereferences the slab header just to get the class. That is a memory access a fast path should avoid, and it keeps fast_free from being a lean leaf function.

No two live slabs or large headers share a chunk, so one byte per chunk can say exactly what lives there. Zero means nothing, a slab's class plus one means a slab of that class, and 0xFF means a large block. That replaces the two bitmaps with one array of kChunksPerRegion atomic bytes per leaf. With 256 KiB chunks and 1 GiB regions that is 4 KiB, one page, still mapped on first use and never returned. The static table of region pointers stays as it is. Adding and removing a chunk become plain release stores instead of read-modify-writes. That is fine because each chunk has exactly one owner at a time, so no other bit in the same word needs protecting. I considered storing the class in a parallel byte array next to the existing bits. A single tag is simpler, and one load answers both "is it a slab" and "which class".

For the free path, I subtract one from the tag as unsigned. A slab tag maps to its class. The no-chunk tag wraps to a huge value, and the large tag maps to 254. One comparison against kMaxClasses then sends everything that is not a slab to an out-of-line function. That requires kMaxClasses to be below 0xFF so every class gets its own tag, and a static_assert pins that down. It is also why the map needs size_classes.h. Addresses at or above 2^47 and regions with no leaf still return the empty tag, so stray pointers stay harmless.

Other code has to change along with this. add_slab passes the class's tag. large_allocate passes the large tag. large_owns compares the tag against the large value. small_slab_of rejects both the empty and the large tag. The remove calls drop the kind argument. release_slab should pass the chunk start instead of the slab pointer, which probably does not sit exactly on the chunk boundary once slabs are coloured. fast_free calls slab_claim with the class it got from the tag, so slab_claim's signature needs a look. slab_check can now also check that a slab's chunk carries its own class's tag.

One edge case is memory ordering. The lookup is now an acquire load of the leaf pointer followed by a relaxed load of the tag. As before, a lookup only sees the tag when the block reached the caller through synchronisation with its allocation. Another is reuse from the slab reserve under a different class. Because remove clears the tag before the memory goes into the reserve, and add stores the new tag before the slab is handed out, a tag never goes stale while its slab is live.

Tests should pin down the following. A free of each size class returns the block to that class's cache. Freeing a large block still works. Freeing an address in an unmapped region, an address above 2^47, or a slab whose chunk has been released is ignored. Reusing a released chunk for a different class picks up the new tag. And slab_check reports a chunk tagged with the wrong class.